On Windows, the console window that the helper opens for Compile or Run has no meaningful title, so a student cannot tell from the taskbar or the window itself which tool is running or for which file. On Linux, xterm already gets a title through its own -T option. The helper should be able to take a title from the IDE and give it to its console window on Windows, so that both systems show the same thing.

Today parseRequest in the helper accepts only --always or --on-failure, --wine, and --path N, followed by "--" and the tool's command line. Request records the wait mode, whether the tool goes through Wine, the path argument indices, and the command. Nothing carries a title. On Linux xterm sets the window name itself with -T, but on Windows the program starts the helper with CREATE_NEW_CONSOLE. The helper is the first process in that console, so it is the one that has to name it. I am adding an optional --title TEXT option, stored as a basic_string of the same Char type the helper already uses, so the wide-character path keeps Unicode titles intact. The Windows runTool calls SetConsoleTitleW when the title is not empty.

The option takes the next argument only when i + 1 < argc, the same way --path does. A trailing "--title" with no value is therefore not consumed as a title. I still need to check that it then fails parsing rather than being skipped. The header comment and the usage line in helperMain both need the new form. The IDE side should pass --title only on Windows, because xterm already has the title. The exit-status comment also needs to mention the low bits of an exception code, since Windows reports those codes too. A test should check that --title is parsed before the wait option and that the title ends up in Request. It should also check that a title holding spaces or non-ASCII characters reaches the console unchanged.